The budget column of the progress header does nothing when clicked. Writers want to see what the work so far is worth. That means hours written times an hourly rate, and words written times a rate per thousand words. They also want the two rates they choose kept in the document. Rates may have been saved under a locale that writes a decimal comma, and some may be unreadable. The dialog must still open with sensible figures, show which stored rate was bad, and never save anything when cancelled.

Today `DailyProgress::hcGenSectionClick` handles section 2 by resetting the session count and section 4 by opening the log reader. Section 3, the budget column, has no case, so the click does nothing. I mean to add a case that builds a `TfrmBudget` from the session totals (`totals.words`, `totals.seconds`) and from `BudgetRates::fromDocument`. The case runs the dialog through `runDialog` and calls `rates().writeTo` on the document only when the dialog is accepted. A cancelled dialog therefore leaves no `Budget` or `WBudget` record behind, which a test can check directly.

The hard part is reading the rates back. They live as attributes (`HourRate` on `Budget`, `WRate` on `WBudget`), and a document may have been written by someone whose locale uses a comma. I'll put the parsing in one free function, `ReadRate`, so it can be tested on its own instead of only through the dialog. It trims whitespace and accepts either "7.25" or "7,25". It rejects anything with both separators, such as "1.234,5", because that could be a grouping mark or a decimal mark and guessing wrong would scale the rate. It also rejects letters and empty text. For writing I'll use the user's default `QLocale`, so a German user gets "0,1". That is the form they would type, and `ReadRate` still reads it back. A round trip under the German locale, written with `writeTo` and read with `fromDocument`, should give back 0.1.

When a stored rate doesn't read, the dialog falls back to a default of 6.5. It marks the hourly field with a red base colour and clears the mark once valid text is typed. When the user types something unreadable, the figures keep the last valid rate and don't drop to zero. So after "x" in the word-rate field, the word cost stays at what 8.5 gave. On accept, the saved `WRate` is the normalised "8.5" under the English locale, not the stored "8,5".

The figures themselves follow from the fixture: 7200 seconds and 45000 words. Hours show as "2.00" and the hourly cost as "13.00" at 6.5. The word page shows the count grouped as "45,000" and the cost as "292.50", which means the word rate is per thousand words. Because the figures go through the default locale, I'll pin the test case to English (United States) in `initTestCase`. Otherwise the expected strings would depend on the machine running the tests. The German step in the round-trip test has to put English back before it compares.

The dialog has two pages behind two toggle buttons. Clicking `SpeedButton2` should check it, uncheck `SpeedButton1` and show page 1 of `Notebook1`. The test asserts all three at once so a half-wired toggle doesn't pass.

The tests to add are these. A data-driven `rates` test covers the separator, whitespace and rejection cases, using NaN to mean "does not read". A cancel test reads both pages' texts, switches pages, edits a rate, rejects, and asserts neither record was written. A third test seeds an unreadable `HourRate` and a comma `WRate`, follows the red marks and costs through the edits, checks the saved attributes, and then does the German round trip. The dialog file and `BudgetRecord` still need writing to match. I also need to check that `XmlElement`'s `ElementFromXml` and `putRecord` behave as the seeding step assumes.